Exporting large PNGs is slow. Two things drive it. Antialiased exports cannot use the direct raster path and fall back to slower drawing. Encoding also runs through Qt's single-threaded PNG writer at its default compression. Antialiased PNG exports should draw directly, and encoding should go faster on big images. The output must still be a valid, correct PNG, and encoding failures must still be reported.

Today DrawPng sets `direct` only when antialiasing is off and the raster path is Direct. Any antialiased export therefore takes the other path, even when Direct is requested. Now that direct drawing can antialias, I'll make `direct` depend on the raster path alone. The antialias condition moves into `indexed` instead, because an antialiased picture has blended edge colours and cannot live in a two-colour Indexed8 image. Antialiased direct exports then get RGB32. Aliased direct exports without initiator or generator still get the 8-bit image.

For encoding, I'm replacing QImageWriter with our own WritePng(image, file, &error). It splits the rows into parts and deflates them on several threads at level 1. The parts are joined under one zlib header, with their Adler-32 sums combined. Level 1 should be enough because these pictures are mostly long runs of one colour. WritePng reports failure through a QString, which DrawPng turns into the DrawResult message. That keeps the error contract the old writer.errorString() gave. The QImageWriter include can go.

Edge cases are small images below the per-thread threshold, Indexed8 versus RGB32 channel handling, and write failures on the QSaveFile. Tests should check that aliased direct drawing matches across thread counts in both formats. They should also check that antialiased direct output stays close to the painter's. The encoder should round-trip through QImage for both formats.